The logic that picks how to get P values from an observed doubled U is copied in several places: in RankInOrder and in the Exact benchmark, and probably near PValuesOf. It runs counted distribution first, then exact tails, then the normal approximation, and the empty-sample guard goes with it. The copies can drift apart, and then the benchmark would no longer measure what the test computes. The fallback order should be defined in one place and reused everywhere.

RankInOrder already has the CountU result, which it needs for the shift as well. It then repeats the same choice. If the distribution was counted it uses ExactPValues, passing whether there are ties. Otherwise it tries ExactTailPValues. Failing both, it uses NormalPValues with TieSum. All of this is guarded by nA > 0 && nA < total. The Exact benchmark repeats the same cascade but has no guard. PValuesOf can't be reused here, because it counts the distribution again, and recounting would double the work in RankInOrder. So I'll expose a function that takes the already-counted optional distribution, along with the ties, n, countA and doubledUA, and returns TestPValues.

The empty-sample check moves inside that function, so it returns nothing when either sample is empty. PValuesOf should probably be rebuilt on top of it. The unused ExactTwoSidedP declaration goes away; any callers still need a look. Tests should confirm that each branch (counted, tails, normal) gives the same values as before, and that an empty A or B gives an empty result.